The desktop benchmark writes its synthetic diary into a Qt temporary folder, so it ignores LEDGERLEAF_BENCH_DIR, which the other benchmarks honour. It should also honour that setting, so its runs can be measured on another disk in the same way.

Right now this main makes a QTemporaryDir and puts the synthetic diary in a "diary" folder beneath it. The folder always lands in Qt's temporary location, so setting LEDGERLEAF_BENCH_DIR has no effect on this benchmark. The other two benchmark mains each read that variable with getenv and build a randomly suffixed root under it, or under the system temp folder when it is unset. I am moving that logic into a shared benchFolder(prefix) beside writeSyntheticDiary and calling it here with "ledgerleaf-desk-bench". The other two mains will call it too, which removes their duplicated getenv and random_device code.

Dropping QTemporaryDir also drops its automatic cleanup. After Shutdown, this main now has to call remove_all on the root itself, passing an error_code so that a failed delete cannot turn into an exception at exit. benchFolder does not create the folder, so create_directories on the diary path still makes the root. A test should check that the diary lands under LEDGERLEAF_BENCH_DIR when it is set, and that the root is gone after a normal run.